When a message box appears while a wizard or the find dialog is open, it opens over the main window, under the window kept on top. Its modality still blocks that window, so the program looks hung. A box should appear over, and stay above, whatever window the user is working in.

Today MensajesQt::Construir always parents the QMessageBox to padre_, the window given at construction, which may be null. With a wizard or a tool window such as the find dialog open and kept on top by Qt::WindowStaysOnTopHint, the box is stacked under it. Being modal, it blocks the visible window, and the user sees nothing to answer. I resolve the parent when the box is built, through a private Padre(). It picks the visible active modal widget first, then the visible active window, and falls back to padre_ only when neither exists. Choosing the parent alone is not enough, because a window kept on top still outranks an ordinary child. So whenever any visible top-level window has that hint, the box gets the hint too.

The header comment has to describe this order. The wizard's page probably needs a look as well, so its button bar stays at the bottom when the second step hides its contents. A test should open a box while the wizard or the find dialog is showing. It should then check that the box is really in front: at its centre, the window system reports the box itself and not the window below. The test checks that rather than only that the box can be clicked.